The French translation test, which checks that every text in every window is translated, accepts too much and too little. Any string starting with "Zorva " gets a pass, so real English phrases that begin with the product name can go untranslated without the test noticing. Meanwhile product names, OS names, theme names and words that French spells the same way are flagged as untranslated. The test should skip exactly these legitimate cases and catch everything else.

Right now the test in FrenchWindows selects the "fr" catalog, collects the texts of every window and compares each one with its English counterpart. It skips a set holding only "Zorva" and "Camfrog", and it skips any English string that starts with "Zorva ". That prefix rule was probably meant for the title that shows the version. But it is broad enough to hide untranslated sentences that begin with the product name. The small set also makes the test fail on names such as "Camfrog Video Chat", "ManyCam", "Windows XP" and "Windows 7", on theme names like "Obsidian" or "Olive", and on words French writes identically, such as "Menu", "Messages", "Plugins", "Global" and "Invisible", plus "...".

I will make the version exception exact. The string must equal "Zorva " followed by programVersion(), so I need to include shared/version.h. I will also widen the same set to the explicit list of names and identical words. This keeps the rule a precise allow-list rather than a pattern match, so a new English label still fails unless someone deliberately adds it. The size check per window stays as it is. The list entries are plain literals, so I need to confirm the QSet<QString> initializer still builds if the project defines QT_NO_CAST_FROM_ASCII.